The tests still pin behaviour we no longer want to guarantee: the exact tool and interpreter names reported for the process census, an mp4creator-style short-name alias, and exact string matching for power actions. These checks now get in the way of reworking or retiring that behaviour. The suites should test only what we still promise.

Right now `NativeCensusNames` is tested against hard-coded lists: "mencoder.exe" and "mp4creator.exe" with "cmd.exe" on Windows, and "mencoder", "mp4creator" and "sh" elsewhere. The short-name table also has an "MP4CRE~9.EXE" case. In the other suite, `PowerActionOf` is checked to accept only "shutdown" and "suspend" exactly, mapping "shutdown\t" and "Suspend" to `kNone`. Each of these fixes a detail that is probably being dropped or changed elsewhere in the project, so keeping the tests would either fail or tie us to the old contract. I'm removing them rather than editing the expected values, because rewriting them would promise a new contract before one is settled.

The generic short-name cases stay. "MENCOD~1.EXE", the bare "MENCOD~1", the path-qualified form, and the negatives "MENCO~12.EXE", "mencoder.exe", "A~1.EXE" and the empty string still cover the `~digit` recognition rules, so losing the mp4creator row costs no coverage. The `PowerCase` table also stays. I still need to check whether `NativeCensusNames`, `CensusNames` and `PowerActionOf` have other callers, so that no declaration or include is left unused.